The CSS colour reader does not handle `color-mix()`, so every mix from CSS Color 5 fails to read, even though relative colours from the same level already work. It should read `color-mix()` with any of the interpolation spaces, the optional hue method (shorter, longer, increasing, decreasing), and percentages on either colour in either order. The results should match the examples in the CSS Color 5 text. Bad input should fail with a clear Spanish message: a hue method on a space without hue, both percentages at 0%, a percentage outside 0–100%, or an unknown mixing space. Without this, stylesheets that use colour mixing cannot be read.

Today, when the value reader's `Read` meets a function token, it first checks whether `cursor.depth` has reached `MaxDepth` and, if so, fails with "demasiadas funciones anidadas". Otherwise it passes the token to `CssFunctionReader::Read`. That reader understands colour functions with channel lists, such as `rgb()`, `oklch()`, `color()` and their relative `from` forms. `color-mix()` has a different grammar: `in <space>`, an optional hue method, then two comma-separated colours, each with an optional percentage before or after it. It probably ends up as an unsupported function today.

I don't want to force this grammar into the channel reader. I'll give `color-mix` its own reader and send the name to it in `Read`, placing the check after the depth check and before the generic call. That keeps nesting limits in force. Each colour argument can be read back through the normal value path, so nested functions and named colours work without extra code.

The maths follows the spec. If one percentage is missing, it is the complement of the other. If both are missing, each is 50%. If the two sum to something other than 100%, they are scaled to sum to 100%. When the sum is under 100%, the spec also scales the result's alpha down. The rows "80% purple, plum 80%" and "purple 30%, plum 30%" should still land on the same colour as the plain 50/50 mix. Interpolation is done with premultiplied alpha. The two semi-transparent srgb rows check this: 0.7×0.25 against 0.2×0.75 gives red 0.175/0.325 ≈ 0.53846. The 20%/60% variant normalises to the same weights.

Hue handling needs care. The default is the shorter arc, so mixing hsl 10 and 350 gives red. "longer" goes round the other way to cyan. "increasing" and "decreasing" follow a fixed direction, and the test uses hues ordered so that this direction matters. A hue method makes sense only for spaces that have a hue. For srgb it must fail with "«srgb» no tiene tono que interpolar". Other errors need their own messages:
- both percentages 0% gives "los dos porcentajes son 0%";
- a value outside 0 to 100% gives "porcentaje fuera de 0% a 100% «150%»";
- an unknown space such as cmyk gives "espacio de mezcla desconocido «cmyk»".

Mixing display-p3 green in hsl needs gamut mapping into sRGB first. The spec text uses an older mapping (0 0.99797 0), so I'll derive the expected value by hand from colorjs.io 0.5's `hsl(129.723 100% 49.288%)` rather than quote the spec.

For tests, the existing table-driven test already compares reads against stated colours within 1. I'll widen it to cover mixes and rename it `readsCssColour5`, since "relative colours" no longer describes it. The rows should cover:
- the spec's lch purple/plum variants with every percentage form;
- peru/palegoldenrod and teal/olive;
- white/black in lch, xyz and srgb, which show that the space matters;
- white/blue in lch, oklch and srgb;
- the precise xyz example;
- the alpha premultiplication rows;
- the four hue-method cases.

The failure table gets the four new messages, so a regression there also shows up.